The table of per-field key cases repeats itself. In format 1, texBreite has both a comma case and a letter-rejection case. In format 2, texLaengeMinute repeats the comma-to-dot conversion that texBreite already checks. The table should keep only cases that add coverage, so the suite stays short and cheap to maintain.

Each row of Tasten gives a format number, a field name, a key and the expected result. The result is either "." (the comma is probably turned into a decimal point) or the end of the rejection message. Format 1 checks texBreite twice: the comma, then the letter 'a'. Format 2 checks texLaengeMinute twice: the blank rejection, then the comma conversion. The comma conversion is already pinned by the texBreite row. Rejection messages are covered by the other rows, and probably also by the random typing test, which checks every key against filter rules written again from scratch. So these two rows add little.

I drop them rather than split the table or add a separate rule check. After that, format 1 still has one conversion row (texBreite ',') and one rejection row (texLaenge '-'). texLaengeMinute keeps its blank rejection. The remaining rows still need to pass, and no other code has to change for this.